When a settings file that did not exist before is saved, and another file's link takes its name during the rename, the program should fail. It should say that the file's name now holds another file, and it must not claim the file was left as it was. Nothing pins this case down today.

The swapped-save test already covers saves over an existing file, where the old file can be put back or reported as left alone. It does not cover a new settings file. In that case there is nothing to restore, so the only honest message is that the name now holds another file. ReplaceWithTemporary checks NameHolds after the rename. When that check fails, it tries to exchange the old file back only if an exchange was made. For a file that never existed there is nothing to exchange back, so the error path has to name the swap without the "left as it was" wording. Where a hard link stood in for the rename, the temporary should also be discarded rather than only forgotten.

I add a closing case to the test. It removes lastUsed and runs the program with the swap-before fault on LastUsed.xml. The kind argument of "1936028737" is unclear to me, so I keep it as the fault library expects. The run should exit with 1, and stderr should carry the "could not be saved" line with the swapped prefix and "the file's name now holds another file". After the run, lastUsed should still be a symlink: the program must not remove another's object from the name.